The exporter can write .glb, .gltf, .obj, .md3 and .iqm, but not Quake 2 .md2 or Quake .mdl. Users want to take a model into those games too: MD2 with its skins beside it, and MDL with its skins inside it in the Quake palette.

This header declares MakeGameLooks, which builds the MD3 and IQM looks, along with path helpers like FolderOf and StemOf. The MD3 writer probably works out internally how the game names a folder and how a skin set turns into a file name. The new MD2 writer needs the same two answers: skin paths inside the .md2 that the game can resolve, and skin files named per set. I would rather declare them here than copy them into the new byte-mesh code. GameFolder takes the folder from its last "models/" onward. With no such part it falls back to "models/KIND/NAME/" and says so in the notes. PlainSkinName gives a set's name in a form fit for a file name, or "skinN" when the set has none.

If either helper is currently file-local in the MD3 code, it has to be moved out and made shared, and the MD3 output must stay the same. Tests should cover several cases. A path containing "models/" twice must use the last one. A path without it must take the fallback and add a note. An unnamed skin set must come out as "skinN", and a named set containing characters illegal in file names must be cleaned up.